When a scan is interrupted partway, the catalogue keeps nothing about where the scan had got to. It doesn't record which folders were still waiting to be listed, or which rows the listings done so far no longer hold. The next scan cannot pick up where the last one stopped. The catalogue should keep that progress per host, in both SQLite and PostgreSQL, so an interrupted scan can resume.

Today CatalogueSchema::sideTables creates ExactName, HostCodePage, ScanChange and ScanLock next to the DB row table. None of these holds a scan's working state, so a crash or kill loses the queue of folders still to list. It also loses the set of rows that a folder's fresh listing did not contain. I'll add two side tables. PendingFolder is keyed by (Host, Seq) so the queue keeps its order per host, and it stores Path, ParentId and a Fresh flag. UnlistedRow records Host, ID and Folder. Both are created with IF NOT EXISTS like the existing side tables, so existing catalogues get them on open. Path and Folder use the spelling's bytes type, so they become BLOB in SQLite and bytea in PostgreSQL.

Paths are NOT NULL, but the top folder's path is empty, and a null QByteArray would bind as NULL. So I'm adding a SqlStatement::bytes helper that binds an empty array instead. The schema tests for both backends must list the new tables and columns exactly. The PostgreSQL test also gains the pendingfolder_pkey index. UnlistedRow has no key, so it gets no index.